The fast Fourier transform is called with only the data, the size exponent and a direction. It relies on tables built behind the caller's back: the first call at a size allocates and caches them, and a separate prepare call exists only so that later calls allocate nothing. Callers cannot see or control when that setup happens or how long it lasts. I want the caller to build a transform for a given size once, own it, and pass it to every transform of that size. Each test variant should also run through that same public path.

Today FAST(a, M, dir) looks up or builds the plan for 2^M points internally. The allocation test depends on that hidden cache: it calls FAST at size 12 once to build that plan, calls prepare_transform(14) for the other, and only then counts allocations. The parameterised FastVariant tests go around the public entry altogether, calling fast_detail::transform_with with the variant's execute function. So the plan's lifetime is implicit state, and the variant tests do not run the path real callers use. Shared state like this probably also makes concurrent use harder to reason about.

I will make the plan explicit. A FourierTransform is built for an exponent M, and optionally with an execute strategy, and FAST takes it together with the span and direction. The variant fixture then builds FourierTransform(M, GetParam().execute) and calls the ordinary FAST, which removes the need for a separate test-only entry. I considered keeping the old three-argument FAST as a wrapper over a cached plan. I am not doing that, because it would keep the hidden state this work is meant to remove. Tests that only need a single transform get a small transform_once helper that plans and runs in one call. Using that helper keeps tests such as the two-point sum-and-difference and the real-field analysis as readable as before.

The allocation test changes meaning slightly, and I rename it to say "planned" rather than "prepared". Both plans, T12 and T14, are constructed before the allocation count is read, since building a plan may allocate. The four forward and inverse transforms after that must allocate nothing. That is the property to pin down: once planned, a transform costs no heap work. The two-point case at M = 1 still has to give exact sums and differences in both directions. The test that checks elements beyond the transform length are left untouched should still hold through the new fixture path.

Every other caller has to move to the new signature. That includes the benchmark, which now holds a plan instead of calling prepare_transform, along with the executable and deck tests, the error tests and the power tests. In deck synthesis the plan should be built once, outside the lambda that runs the transform repeatedly. Some of these callers also take a Workspace now, which I still need to check against the headers.